The gapped-column sum of y takes a relabelling permutation and a square y lookup that no caller ever passes, because every call gives null for both. The function should be trimmed to what it actually does, which is to sum y over the usable pairs in pair order. That way readers and callers no longer carry unused parameters.

Today usable_sum_y takes perm and ysq. It maps each protein through a who lambda and reads y either from the square ysq matrix or from the triangular s.y, choosing the order from u < v. The only call shown, in column_sides, passes nullptr for both. The tile-fill code that really does relabelling reads from ysq with perms in its own fill_part, so this generality in usable_sum_y is probably dead. I'll drop both parameters and reduce yof to s.y[pair_index(i, j, n)]. That relies on callers giving i < j, which usable_from_totals and the inexact loop should already do. The rowsum lookup in the exact branch becomes s.rowsum[p].

I'd rather remove the parameters than keep them defaulted to null, since defaults would leave an untested path in place. The header comment has to lose its description of perm and ysq. Any other callers still need a look. A test should check that gapped columns give the same sy as before, on both the exact and inexact paths, including gaps at the first and last protein.